The information-gain helper is named `l2_ig_against_all`, as if it belonged only to the level-2 pair scan. The level-1 miner, the THUIsl gain path and the relaxed pair mining all call it too. It needs a neutral name so readers stop assuming it is pair-specific.

Today `l2_ig_against_all` computes the information gain of a row subset against all labelled rows. It takes the subset's class counts, its support `s`, the class totals, `n`, `h_all` and a scratch `rest` buffer. It returns NaN when `n - s` is zero, and the header comment says that when `n - s` is negative it takes the rest entropy as zero. Nothing in its body is specific to level 2, and it already has several callers: `l2_scan_candidates`, `mine_patterns_l1_cpp`, `THUIsl::gain_against_all_rows`, `offer_pairs_of` and `mine_relaxed_pairs`. The `l2_` prefix misleads anyone reading the level-1 or THUIsl code.

I'm only renaming it to `ig_against_all`, keeping the signature and body unchanged. An alias or forwarding wrapper under the old name would just keep the confusing name alive. The declaration in the header and every call site, including the `L2Gain` gtest, have to change together, or the build breaks at compile time. I should grep for any remaining `l2_ig_against_all`, including any bindings. The existing test already pins the behaviour I need to keep: support above the row count, the NaN case when support equals n, and zero gain for an empty child.